The unit test for the correction pass mixes two concerns. It checks that the pass stops after a refusal, and it also checks how often rows are reported for a given interval, the latter with a single one-hour run only. The interval behaviour deserves proper coverage: reporting every row at a zero interval, only the last row at a long interval, and a completed outcome in each case. That coverage belongs in the test that already runs the pass across several intervals, so the refusal test stays focused and each behaviour has one clear home.

Right now passReportsAndStops does two jobs. It runs runCorrectionPass on a 3×101 image with a zero interval and a callback that refuses once row 40 is reached. It then checks the Stopped result, the uncorrected last pixel, 41 reported rows, and the rounding quirk of progressPercent at row 29. After that it reruns the pass with a one-hour interval and checks that only row 100 was reported and the pass completed. That second part is the only place the reporting cadence is checked, and it covers just the one extreme. Further down, another test already loops over 0ns, 300us and 1h, comparing the corrected image to a reference, but its callback ignores its arguments and its outcome is thrown away.

I want to move the cadence checks into that loop and rename the first test passStopsWhenRefused, since stopping is all it will verify. In the refusal test I drop the separate rows list and count the percents list instead, because it gets one entry per callback just as rows did. I also inline the gains and use the 0ns literal. The progressPercent(0, 0) == 100 check stays there. It is unrelated to intervals and already sits with the percent checks.

In the loop, each iteration collects the reported rows and asserts a Completed outcome. It then asserts that the last reported row is size.height() - 1. For 0ns the count must equal the height, and for 1h it must be exactly 1. I don't fix a count for 300us, because how many rows fall inside that window depends on wall-clock speed, and pinning it would make the test flaky. The last-row check still applies there, since the final row is always reported. I write that as one QVERIFY with the 300us case short-circuited, not as a per-interval branch.

I need to check that the 0ns and 300us literals (the chrono literals namespace) are already usable at the top of the file, since the refusal test will now use 0ns too. I also need to confirm that size in the loop's test is the image size that source was built from. Nothing in the pass itself changes.